When a workstation is killed after the fiscal register has printed a sale but before the sale is committed, the receipt stays open in the database. Any other workstation on the same database can then list it, turn it into an invoice, recall it into its own receipt, or delete it as an orphan at its own start. The receipt must stay with the workstation that printed it. Other workstations should refuse it and name that workstation. The owner's restart should close it exactly once, with the register number. If the receipt was still closed somewhere else, the restart should say where.

The crash tests already run a child payment process that aborts at a chosen payment step through KVIRON_ABORT_AT_PAYMENT_STEP. Its restart is then checked for the right recovery code, on both a file database and a loopback server. Every child run uses this computer's name, so there is never a second workstation with a distinguishable identity. The tests cover the killed till recovering its own receipt. They do not cover another till meeting that receipt in the meantime. Other files are being changed so that a printed sale carries a mark naming the computer and instance that printed it. I need crash tests that prove the mark holds up under a real kill.

First, ChildRun gets a computer field that is passed to the child as KVIRON_COMPUTER_NAME, so the killed till identifies as "TILL-A". The "other" workstation is then just a second attachment in the test process, with its own instance. From there it tries everything a cashier could do with the receipt. It reads the held-receipts list with its own instance, saves it as an invoice with the invoice save statement, recalls it, asks for the refusal text, and runs orphan deletion with an empty journal. Orphan deletion matters most. The killed connection is no longer in MON$ATTACHMENTS, and the receipt is still in state 1, so the existing orphan delete would remove a sale that was actually printed. The mark condition on that query is what keeps it.

I want the same scenario on the file database and on the server, so I put it in a helper class that takes a child-run factory and a "child gone" check as callbacks. On a file database the child is gone once it exits. On the server, the disconnect rule must run before the other workstation looks. So the server fixture polls MON$ATTACHMENTS until no user attachment remains except ones whose remote PID is ours, up to 300 tries 50 ms apart. The server fixture builds its own template database and seeds stock line 9001 through a watcher attachment. That is probably simpler than bending the existing server fixture.

The cases cover kills at PrintConfirmed and at JournalPrinted, each with the owner restarting before or after the other workstation's attempts. After the kill the row must read state 1, mark 1, computer TILL-A. The restart code differs by step: an unconfirmed print followed by a printed close, or just a printed close. When the restart comes first, the refusal text must be empty, because the mark is gone. When it comes second, the refusal must equal the marked-receipt text naming «TILL-A». In every case nothing is listed, invoiced, recalled or deleted.

Afterwards the receipt must be in state 3, with kSerial as the register number, no mark and its one line. A further restart must find nothing, so the close happens exactly once. Stock pins the same thing. On the file database each case gets a fresh copy and ends at 8 of 10 with nothing reserved. On the server the four sales accumulate and must end at 2 with nothing reserved.

The last scenario is a workstation that ignores marks and closes the receipt itself, with register number 0099 and computer TILL-B. I simulate it with a direct update. TILL-A's restart must then report ClosedElsewhere and leave 0099 in place. The report from the closed-receipt helper, and its exact Russian warning naming «TILL-B», are checked from the other attachment. A second restart must find nothing. This test also runs on both backends, with its own receipt id on the server.